Several page test fixtures each carry their own helper for finding which user holds a link's port, written as near-copies. The copies should give way to one shared lookup in the common page fixture, so that every page test finds ports the same way.

Today one page fixture has a `port(link_id)` helper that returns the port's entry and user. Another has `user_of`, which repeats the same enumeration of `m_core->enum_ports` through a listener but keeps only the user. Both dereference `record.link` without checking it. I'll put one `port` in the shared page fixture, next to `TearDown`. It returns a pair of `s_link_entry` and user, and both are empty when no port matches. `user_of` becomes a one-line forward to `.second`, and the duplicate in the other fixture goes away. Keeping the pair form, rather than only the user, lets the tests that need the entry keep working.

Since the base fixture sits outside the page classes' scope, I qualify the listener and record types with `s_rigtune::`. I also add the includes for `<utility>` and `shared/i_link.h`, because the helper now calls `get_entry()` there. I also guard against a record with a null `link`, so a port without a link is skipped and does not crash. The existing tests that call `port` and `user_of` should pass unchanged. A missing id should give an empty pair.